On a jigsaw level the level screen's bottom bar shows an empty window in its middle (roughly x 258 to 542, y 550 to 600). On ordinary levels the object panel fills that window, but a jigsaw has no object panel, so the gap looks unfinished. Fill it on every jigsaw level with something that belongs there: a wooden plate that looks like part of the bar, holding a small framed preview of the picture the player is assembling. It should come out of the level generator like the rest of the level art, so the committed demo content still regenerates to the same bytes.

The level generator paints, for each jigsaw level, a board image with the cut picture and one TGA per piece, then writes a level file that lays down the table sprite, the board and the pieces. Nothing in it touches the bar's middle window. The object panel normally covers that window, and jigsaw levels have none, so the bar's hole shows through. The fix belongs to the level, not the bar, because ordinary levels still need that window for their panel.

I'll keep the window's bounds as named constants next to the painter. The same four numbers then size the image and place its sprite in the level file. The image is one plate per level, exactly the window's size: 284 by 50. It can't be a single shared file, because the thumbnail differs per level. I'll add it only when the level file is written for a jigsaw level. The child level passes `child` as true and keeps its current sprites, so the new sprite goes behind `!child`. I'll insert it after the table and before the board. The bar is probably drawn above level sprites, so the plate should show only through the window. That still needs a look in game.

For the wood I want the grain to line up with the bar around it. So I'll evaluate the noise in bar coordinates, taking the bar's picture to start at screen y 500, with seed 17 and the same scales. I still need to check this against the bar's own painter. Any mismatch in seed, scale or origin would leave a visible seam at the window edge. I'll mix the plate about 18% toward black, so it reads as a recessed surface rather than a patch of the same board.

The thumbnail is 60 by 45, centred horizontally and 4 px from the top. Each pixel point-samples the level picture at its centre, scaled from `pw` by `ph`. A box filter would alias less, but at this size point sampling is probably acceptable, and it keeps the bytes stable. The gilt rim is a thin ring around a rounded rectangle one pixel outside the thumbnail, filled with a warm diagonal gradient. One edge case: the thumbnail's bottom sits at row 49 and the ring's centre line at 50. The canvas is only 50 rows tall, so the lower part of the bottom rim gets clipped. I'll check that this looks right inside the window, and move the thumbnail up or shrink it if the rim looks cut.

Two other spots must learn about the new file. `make_level_content` has to write `bar.tga` for jigsaw levels, and skip it for the child level. `level_content_paths` has to list it the same way. Otherwise the content test that rejects committed images no tool makes would flag `bar.tga` as left-over art. The regeneration check would also miss it.

The tests should pin down several things. Each jigsaw level folder gets a `bar.tga` of exactly the window's size that loads through the engine. The jigsaw level file has a `bar_plate` sprite whose rect is the window. The child level has neither the file nor the sprite. The image regenerates to the committed bytes. A direct check on a few pixels would also help: one inside the thumbnail close to the downsampled picture, and one rim pixel in the gilt range. That would catch a placement slip the byte comparison only reports as "different".